Some web servers put the whole request path into SCRIPT_NAME, with PATH_INFO repeated at its end. On those servers the admin pages link, post forms and load images below the page being answered instead of from the program itself. Links should come out the same as on any other server.

Right now `expand` substitutes `$SCRIPT_NAME` straight from getenv. Apart from HTML-escaping it, the only adjustment it makes is to drop one trailing '/' so "$SCRIPT_NAME/Page1" does not produce a double slash. When a server sets SCRIPT_NAME to "/cgi-bin/zeladmin/Page4" with PATH_INFO "/Page4", every expanded link grows an extra path segment. I can't expect every server to be configured differently, so I will correct the value where it is expanded. I'll add a small helper that takes a pointer and a length. If PATH_INFO is set, non-empty, no longer than the value, and matches the value's tail byte for byte, the helper returns the length without that tail. Otherwise it returns the length unchanged.

An empty or unset PATH_INFO leaves the value alone, and so does a PATH_INFO that doesn't match the end. The existing trailing-slash trim still runs after the cut. I'll also update the header comment for `expandenv`. The test should run /Page1, /Page4 and /Page3 with SCRIPT_NAME both plain and with the path appended, and require identical output, with image sources starting at the program path.